Saving fetched POP3 messages, and other file saves in the program, do not all check for a failed save the same way. The wanted outcome is one consistent rule: a save counts as done only when the whole file is in place. Otherwise the old file stays, and the program reports the failure instead of treating it as a success.

In FetchMailFiles each message goes through a QSaveFile. The code already checks that write returns message.size(), then treats a true from commit as proof the file landed. That result sets saved. When saved is false, nothing is deleted on the server and nothing is assigned. So a save wrongly reported as good could cost mail. Some other savers do the same thing less strictly; several only check that write is not negative. I'd rather route every commit through one shared helper in text/savefile.h than patch the checks one by one. That way the meaning of "committed whole" lives in one place. What that helper adds beyond a plain commit probably needs a look, though presumably it covers the cases where commit alone is not enough.

Here only the commit changes. The size comparison stays, and so does the behaviour when saved is false. Savers that only test for a negative write also need a whole-write check. The rich-text side file, which today is removed and then rewritten in place, should move to a QSaveFile so an earlier version survives a failed save. A test should force the commit to fail. It should then show that saved is false and that the message is not deleted on the server.